The recording step tests check stored session ranges one key at a time. Each check reopens the raw session folder through a helper that takes a folder suffix and a key, so a single boundary takes two lines and two separate reads. One assertion about how many session folders exist also builds a named iterator just to count the entries. These tests should say in one statement which DPP range each session folder holds, read each folder once, and report a wrong start/end pair together. This brings them in line with the other test files, which now use gmock matchers.

Today the fixture's `stored(name, key)` helper reads the raw session at the root path plus "/2021.03.04 12.05.33" plus a suffix, and returns the value at one key via `.at(key)`. The dpp-reset test calls it five times to check "dpp_start" and "dpp_end" for the folders "", " (2)" and " (3)". The disk-failure test calls it twice. Checking a start and an end takes two reads and two assertions, and a wrong range shows up as two unrelated failures. The fixture's destructor also calls `session.close()`, yet both tests close the session themselves before they read anything back.

I plan to replace the helper with `range(suffix)`. It reads the raw entries once and returns a pair of "dpp_start" and "dpp_end". For a full range I can then write `EXPECT_THAT(range(...), testing::Pair(start, end))`, which needs the gmock header in place of the gtest one. The other test files are making the same switch. Where only one side matters, as with " (3)" (only its start is known) or the end of the failed session, I take `.first` or `.second` with a plain `EXPECT_EQ`.

One edge case comes from changing the lookup. The old `.at(key)` threw when a key was missing. The new helper indexes the entries with `stored[...]`. If `raw_entries` is a map, as it probably is, a missing key would come back as an empty string rather than an exception. Since the tests compare against non-empty expected values, a missing key still fails the assertion, with a clearer message. I will drop the destructor's `session.close()` along with the old helper. Whether any path needs the fixture to close the session itself is still worth a look, though both tests close it before reading back.

The count check in the failing-disk test can use `std::distance` over a temporary `directory_iterator` and a default-constructed end, instead of the named `folders` variable and begin/end. The message that a session failing before its first frame is removed stays the same. The assertions keep exactly the same meaning: 101 to 130 for the first folder, 129 to 4294967295 for " (2)", a start of 0 for " (3)", an end of 1 before the failure, and a start of 7 after recording resumes. No behaviour under test changes, so the tests should simply still pass, with clearer messages when they do not.